Some lines in the planner dates panel's constructor run past the project's line-length limit, notably the call that adds the "Daily, actual/365" interest-basis item. The file should match the project's formatting style so the formatter reports nothing and future diffs stay clean, with behaviour unchanged.

PlannerDatesPanel's constructor fills the interestBasis combo box with two items. The "Per payment period" item already wraps its data argument onto a continuation line aligned under the first argument. The "Daily, actual/365" call sits on one line that is too long. The same kind of overlong line appears elsewhere: the PlanStatementDialog constructor signature, an AddLabelledRow call, and helpers in the planner dates test. So this is probably a formatter pass over the planner code, not a logic fix.

I wrap the Daily call the same way as the PerPeriod one, breaking after the label and aligning static_cast<int>(InterestBasis::Daily) under the first argument. I don't rename the label or reorder the items, since the item data and order are what the combo box and its tests rely on. There is no new behaviour to test. The existing planner tests should still pass, and running the formatter again should change nothing.